The project keeps the plan's result and the section's result as two parallel sets of loose fields, the section's copies carrying an XZ prefix. Every place that handles both planes (construction, reset, undo, file reading) has to list each field twice, and a missed field goes unnoticed. I want each plane's result to have the same shape, held once per plane, with a true/false "calculated" flag. Resetting a project should clear the tower being defined, not the pointer tool.

Today `Project` holds `DensityGrid`, `RatioGrid`, `Isolines`, `IsolinesAux`, `XYCalculated` and `XYStamp` for the plan. It holds `XZDensityGrid`, `XZRatioGrid`, `XZIsolines`, `XZIsolinesAux`, `XZCalculated` and `XZStamp` for the section. The undo code's `eachGridItem` walks both lists by hand. The file code checks `XYCalculated == 1`, as if the flag were a count. Both planes have the same kind of result, so I give `Project` an `XY` and an `XZ` member of one plane-result type. It carries the density, ratio, extremes and the maximum's position, isoline level and lines, the stamp and a bool `Calculated`. A single `eachResultItem` can then serve both planes. The plan-only items (`XYCalcOffsetX`, `XYCalcZoom`, `GridXm` and the rest) stay on `Project`. The isoline slot helpers move onto the plane too, so callers write `XY.IsolinePointMax()`.

`ClearToolFlags` does two jobs: it wipes `Tools` and it resets `TowerAntCount` and `TowerAntSel`. The pointer-tool kinds are leaving the project header, so the remaining job is clearing the tower definition, and I rename the function to `ClearTowerDefinition` to match. Where the tool state ends up, and whether anything still expects a project reset to clear it, needs a look.

Behaviour should not move. The constructor still sizes both density grids to `GridNX` by `GridNY` and sets all four isoline sets to `IsolineCount`. `ResetProject` still resizes only the plan's density, clears both flags and both stamps, and `ReadTail` still empties both ratio grids. Tests should pin the following. An undo record without a section leaves `XZ` untouched. A reset leaves both planes uncalculated with empty stamps. A saved flag still reads back through the settings record.